The framework's dialog class can only be built from a numeric resource ID, which it looks up in the program's own dialog table. So the framework depends on the application's resources, and a dialog whose template cannot be found fails quietly when it is created. Dialogs should be built directly from a template the caller supplies. That way the framework no longer knows about the program's resource table, and a missing template cannot get as far as runtime.

Today CDialog takes a UINT templateId and calls res::FindDialogTemplate in its constructor, keeping a nullable m_pTemplate. Create checks for null first, and if the template is missing it returns FALSE. ExecuteDlgInit and Create both read the template through that pointer. The template structs (DialogTemplate, DialogItemTemplate, DialogInitEntry) sit in the res namespace inside the program's resource header. As a result the framework includes res/DialogTemplates.h, and the dependency runs the wrong way.

I'll move those structs into a framework header, framework/DialogTemplate.h. The res header then only declares accessors such as SplitterDialogTemplate() and AboutBoxTemplate(), which return const fw::DialogTemplate references, plus the IDs. CDialog takes a const DialogTemplate& and stores a reference member. The template has to outlive the dialog, and the header comment will say so. Since a reference can't be null, the null check in Create goes away and only the m_hWnd guard stays. I could keep the lookup-by-ID and just relocate the structs, but then the framework would still need a lookup function defined by the program, and the failure would still surface late. Passing the template directly removes both problems.

The platform layers also have to change: CreateDialogWindow on Win32 and Qt takes fw::DialogTemplate, and probably the Win32 builder and QtDialogPeer do too. Every CDialog subclass has to pass its template accessor instead of an IDD constant, so the call sites need checking. Tests should confirm that a dialog built from a given template shows its caption and controls, that the init data (combo strings) reaches the right controls, and that a second Create on an existing window still returns FALSE.